Two store test files each carry their own copy of a helper that fetches the single to-do with a given title. The copies can drift apart. The shared store test support should offer this lookup once, so every store test finds a to-do by title the same way.

This crash/fault test file defines a local `only(ModelContext&, title)` in its anonymous namespace. It runs a `TodoFetch` with a title-equals predicate and returns the sole match, or null when there are zero or several matches. The remote-changes test has a byte-identical copy. Since the remote-changes tests already build on `StoreFixture` from the shared test support, the natural home is there, under `qb::test`. Both files can then pull it in with a using-declaration and keep their call sites unchanged.

Here I drop the local definition and import `qb::test::only`. I switch the includes so "storefixture.h" replaces "tempstore.h" and "store/modelcontext.h". That assumes the fixture header brings both of those in, and I still need to confirm it does, because `addTodo` and `openAt` here still use `ModelContext` and the temp store. The shared helper has to keep the exactly-one semantics, returning null for duplicates. Existing tests pin that down already, so no new test is needed.